Today press 2 can only create the built-in test level. A script, a recording or a front end has no command that says which level press 2 should create, so a match on another level file, or on one of the shipped levels, cannot be scripted or replayed. I want a script command, `level`, that takes a file path or a shipped level's name and makes press 2 create that level instead. Paths with spaces must work. A level with errors must be refused with a clear message, and so must asking for a level after press 2 has already happened.

The command table parses each line into words. Every argument type takes one word, except Field, which is special-cased so the rest of the line becomes its value. File is strictly one word, so a path like "my maps/arena.lvl" would be split and then rejected by the count check. The new level command needs the raw remainder of the line. It should be its own ArgType, Rest, and not a reuse of the Field special case, because Field is tied to object fields and checks names. In ReadCommand I take the text from just past the command word's end plus one separator, through to the end of the line. That keeps interior spaces exactly as typed. I also need to look at how the splitter handles a word starting with "#": it ends the word list, so `given` counts only real words, but the substring I take still runs to the line's end. That is probably acceptable for file names, but it deserves a note. If no word follows the command, I throw the usual "takes" usage error.

The rest of the new ArgType threads through naturally. Takes describes it as "a text". ReadArg stores the word as a string, and WriteCommand writes the string back verbatim, so a recorded line reads back to the same path. A separate LevelCommand builder is needed because MakeCommand only builds integer arguments. The front end will probably use it to record the level it was started with.

The action has the kInput flag, since it changes what the match will be. It refuses to run once press 2's button is disabled, giving "level after press 2", because the level is created at that press. It reads the file through FindLevelFile, so a bare shipped name resolves. It turns the first error-level problem into a CommandError using FormatProblem, then hands the level to the front end. Unit types are only looked up later, when press 2 creates the level.

Tests should pin down several things. A path with two spaces inside round-trips exactly through ReadCommand and WriteCommand. A bare "level" errors. A shipped name such as "battle" is accepted. A level file with an error is rejected. Level after press 2 fails. There is one more edge case: a single separator is skipped, so a tab or doubled space after the word becomes part of the name. A test should settle whether that is intended.